Today the message box picks its icon by guessing from the caption. A "Set Width" refusal, such as a width out of range or no such character, has neither "Warning" nor "Error" in its caption, so its icon comes out of that guess. Such refusals should be marked plainly as information, so the box shows the right icon whatever the caption says.

QtPrompts::message used to choose the icon from the caption: "Warning" gave the warning icon, any caption containing "Error" gave the critical icon, and the rest got information. Failure now carries a severity that defaults to Error, and the prompt switches on it. That means every Failure built without an explicit severity turns into a critical box. In SetGlyphWidths, both refusals have the caption "Set Width": one for a width below 0 or above MaxGlyphWidth(slot), one for an index outside 0 to kGlyphCount - 1. These are the user being told no, not a fault, so I set Severity::Information on both. I pass an empty detail to reach the severity field. I keep the captions and texts as they are. I don't try to work severity out from the caption instead, because captions are user-facing text and a poor signal.

Other Failure sites in the project probably need the same review. A test should check that each refusal's severity is Information, and that the message and caption are unchanged.